Appending rows to a sheet of a loaded .xls workbook currently means rebuilding the whole sheet. That loses another program's own records (RK and MULRK numbers, shared formulas, row blocks) and is slow for repeated exports. New rows should be written after the sheet's existing cell table, leaving its old records byte-for-byte as they were, with only DIMENSIONS updated. To do this, the code must be able to walk a sheet's records cheaply to find where they end, while truncated streams still produce the same clear errors as today.

Today the library's checked way to step through the workbook stream is ReadRecordGroup. Its readOne lambda reads one record header, checks that the 4-byte header and the payload fit in the stream, and throws an XlsError with a precise message if either runs past the end: the offset and stream size in one case, the record type in hex, the needed length and the bytes left in the other. It then builds a data span and returns the next offset. Appending after a sheet's cell table needs a walk over many records where only the type and the end position matter. Calling ReadRecordGroup for that would also gather CONTINUE parts and build spans that nobody uses.

I'll add ReadRecordHeader, which returns a small struct of type and end and treats a CONTINUE as a record of its own. It throws exactly as ReadRecordGroup does. So the error-message code doesn't exist twice, I'll move the formatting into an anonymous-namespace [[noreturn]] helper, TruncatedRecord. It rechecks which of the two cases applies, so the header can call it from a single combined bounds check. The helper reads the type and length only after confirming the 4 header bytes exist. readOne then becomes a thin wrapper: take the header, set type, slice data from at+4 to end, and return end. The messages and the checks stay the same, so existing truncation tests should still pass.

The header needs a declaration next to ReadRecordGroup, and its comment should say that it throws the same way. The append path in the writer, plus whatever still does manual GetU16 walks, can then use it. Tests should pin the unchanged error texts for both kinds of truncation. They should also check that appended rows leave the old records identical apart from DIMENSIONS, and that the result reads the same in peer readers for mini-stream, growing-stream and SST-CONTINUE cases.